A small GIF file can make the reader use far more memory than the file's size suggests. Every data sub-block of every extension, even a one-byte one, is kept as its own string, and nothing limits how many blocks or extension bytes a file may contain. Loading from a stream also holds the file bytes twice. I want the number of blocks a file may produce (frames, extensions and their sub-blocks) and the total extension bytes to be bounded, with the same bound for both GIF image classes. Files at the bound should still load, and one more block or byte should be refused. Stored sub-blocks should also cost little more than their own bytes.

Today `ReadGIF` copies the incoming bytes into a local vector and walks them. For each extension it reads the fixed part, then `readSubBlocks` appends every sub-block to `TExtension::SubBlocks` as a separate `std::string`. A sub-block can be a single byte behind a one-byte length, so two bytes of file become a whole string object plus possibly a heap allocation. Nothing counts these, and nothing counts image descriptors either. `ReadData` and `LoadFromStream` already read the whole file into a vector, and `ReadGIF` then copies it again.

The storage cost comes from the container. I'll use the shared line buffer that the extension classes in the other file are moving to. It keeps all lines in one string, each prefixed by its length in seven-bit groups, so a sub-block of up to 127 bytes costs one byte more than its text. `TExtension::SubBlocks` becomes that type, and so does the return of `FrameComment`. Callers switch from `empty()` to `Empty()` and from range loops to `ForEach`: in `Assign`, in `SyncExtensions`, in the comment gathering that still fills the `Comment` vector of strings, and in `WriteGIF`, where the `continue` for empty blocks becomes a `return` from the lambda. `isLoopBlock` can no longer index `blocks[0]`. It walks with a first-flag and reports the loop count through an out parameter, and the caller clamps it to 30000 as before.

The cheaper storage does not bound anything on its own, so the reader has to count. I'll pass counters into `readSubBlocks` for the number of sub-blocks and their bytes. After each extension I add one for the extension itself plus its sub-blocks and check the running totals. I'll also count each image descriptor at ','. The check needs to run before the `TolerateDamage` decision, so a damaged tail does not escape the count. The check and the byte limit probably belong next to the extension code, so `TGIFImage` can apply the same limits. That matters because the test expects both classes to refuse at the same point. Extensions without sub-blocks still count as one block. The comment text copied into the image's `Comment` vector stays as separate strings, but the counts now limit how many there can be.

For the double copy, I'll add a private `ReadOwnCopy` that takes the vector by value. `ReadGIF` keeps its signature and forwards a copy, while `ReadData` and `LoadFromStream` move their buffers in. The empty check moves to the vector.

Edge cases: a loop block whose first sub-block is shorter than three bytes should still not enable looping, and later sub-blocks are ignored as before. Lines longer than 127 bytes need a second length byte, which the encoder handles. Sub-blocks are at most 255 bytes, so anything read from a file needs at most two length bytes.

The test should build a file right at the limit and one just over it, in two ways. One adds blocks with many tiny graphic control or comment extensions. The other adds bytes with full 255-byte comments, using `GIFExtensionByteLimit()` to size them. It should load each file with both `TGIFImage` and `TKitGIFImage`, expect the at-limit file to load, and expect the over-limit file to throw the stated refusal. Existing loop-count and comment round trips should keep passing.